When several animation frames are reduced to one shared palette with the quality method, the palette is built without regard to how the pixels will be dithered afterwards. Every frame is then mapped with the generic ditherer. Single-picture reduction is getting a quality palette that suits the chosen dither mode, and a clamped Floyd–Steinberg pass tuned to quality palettes. The multi-frame path should get the same. Otherwise an animation reduced with crQuality looks worse than the same picture reduced on its own, and the two paths give different results for the same settings.

The multi-frame reducer works in two stages. SharedPalette picks a palette for the whole set. For crQuality it calls CreateQualityPaletteFromManyBitmaps with only the frames and the colour count. For the fallback methods it calls ReductionPalette on the first frame. ReduceFrames then builds one lookup and runs ReduceFrame on each frame. ReduceFrame creates its ditherer through plain CreateDitherer and restores the previous frame's indices for pixels that did not change. Neither stage knows that the dither mode matters to crQuality. The palette is fitted to no mode, and the clamped Floyd–Steinberg case never reaches the quality-specific ditherer.

The shared helpers now take that information. CreateQualityPaletteFromManyBitmaps accepts a skip colour and a TQualityFit. ReductionPalette takes an optional dither mode. CreateReductionDitherer picks TQualityDitherer for crQuality with dtClampedFloydSteinberg and defers to CreateDitherer for everything else. The fix is to thread the mode through. SharedPalette gets the dither mode. In the crQuality branch it passes clNone as the skip colour, because nothing is skipped here as before, and QualityFitFor(dither) as the fit. It forwards dither to ReductionPalette in the default branch. ReduceFrame gets the reduction method so it can ask CreateReductionDitherer instead of CreateDitherer.

One alternative is to leave ReduceFrame alone and pick the ditherer in ReduceFrames. That would leave one caller with the right knowledge and the other without it, so passing the method down is simpler. crOptimized and crOptimizedSystem keep their current palette calls, since the fit only concerns crQuality. The still-pixel handling in ReduceFrame should not care which ditherer it gets. It calls Prepare on the reader, dithers each row as usual and then overrides indices, so TQualityDitherer must meet the same TDitherEngine contract. That is worth a check. The header says CreateReductionDitherer returns null for an out-of-range mode. Whether ReduceFrame then dereferences a null ditherer probably needs a look, though CreateDitherer likely behaved the same way already.

Tests should pin down three things. First, a crQuality animation with dtClampedFloydSteinberg produces the same shared palette as CreateQualityPaletteFromManyBitmaps fitted by QualityFitFor for that mode. Second, a single-frame animation reduced with crQuality matches ReduceToPalette's output for the same palette and mode, so the two paths agree. Third, the other methods and dither modes give exactly the results they gave before, and still pixels between identical frames keep their earlier indices under the new ditherer.